In the judge dialog, the preview of what a submission would give ("今提出すると:…", the 10-day history line, and the "after the oldest application stops counting" line) breaks badly when a label wraps. An implement's name can end one line while its figure starts the next, and the total can be split from the words before it. The per-implement figures also show no unit. I want each name and its figure, with the implement's unit ("回" by default), to stay together on one line. Screen readers should still read these lines as ordinary text.

Today `Outcome` builds the preview text from `qv::ui::ShownText(v.distribution)`, a distribution string that is already formatted. It trims it, appends "ポイント:" and the points when there are any, and wraps the result as "<total>ポイント（…）". The three preview labels get plain `setText` and are emptied with `clear()`. Japanese text has no spaces, so when a label wraps, the layout can break between almost any two characters. "腕立て:" can end a line with "12" starting the next. "今提出すると:" can be torn away from the total. The history line can be split in the middle of "過去10日間". The distribution string also carries only bare numbers, with no unit.

The root problem is that wrap points are left entirely to the layout engine. Turning wrapping off is not an option, because the lines are long, especially the "afterwards" one, and would overflow the dialog. Non-breaking spaces do not help either, since there are no spaces to replace. So I am using the word joiner U+2060 between every character of a piece that must stay whole. That is what `qv::ui::Unbroken` does. It skips the slot after a high surrogate so a pair is never split, and adds nothing after the last character. The joined pieces are then separated by an ordinary space, or by "、" in the history line, so a wrap can fall between pieces but never inside one.

Inserting joiners into the existing distribution string would be fragile, because I would have to parse it back into items. So `Outcome` rebuilds the parts itself. It loops over the four entries of `v.counts`, skips any count of zero or less, takes each name from the rule book via `GetImpName(k)`, and formats it with `CountText`. `CountText` pulls the unit from a trailing half- or full-width parenthesis in the name, otherwise "回". That means `Outcome` now needs the `CRuleBook`, which I get from `info_->GetRuleBook()`. If the book is null, the name is empty and the figure still shows. The points item and the "配分なし" fallback stay as they were. The fallback is a single word and needs no joiners. The lead words ("今提出すると:" or "提出すると:") are passed in and joined to the total, so they never sit alone at a line end. For the "afterwards" line, the timestamp is joined on its own and the connecting sentence can still wrap freely.

Joiners are invisible on screen, but a screen reader may stumble over them. Every preview label therefore goes through one helper, `SetJoinedText`, which sets the text and also sets the accessible name to `WithoutJoiners(shown)`. Clearing has to use the same helper. Otherwise a stale accessible name would linger after `clear()`, so the three labels are emptied through it with an empty string.

Other code may use `ShownText(distribution)` for the same purpose. Those places probably have the same wrapping problem and deserve a look, but this dialog is what I am fixing now. The refusal text from `CompositionRefusalText` stays unjoined. It just passes through `SetJoinedText`, whose accessible name then equals the text.

Tests should pin down several things. The output of `Outcome`, with joiners removed, should read, for example, "今提出すると:29ポイント（腕立て:12回 腹筋:18回 ポイント:9）". There should be no plain break opportunity inside any item, only at the spaces between items. Zero counts should be omitted, and with no counts and no points the result should be "配分なし". A unit in parentheses in a name should replace "回". A null rule book should not crash. Each label's accessible name should equal its text without joiners, including the empty state after switching selection.